UTF-8 encoding and decoding is written out by hand in several places: the UTF-16 decoder, the SIMD converters, the Python bridge, the validator and the printable-text helpers. Each copy has its own surrogate handling and its own continuation-byte checks, and they can drift apart. I want one shared implementation that all of these use, so that fixes and behaviour stay consistent everywhere.

This file's UTF-16 decoder has its own `put_utf8` in an anonymous namespace. It encodes a code point as one to four bytes by range, and it tests surrogates inline with `u < 0xD800 || u > 0xDFFF`. The SIMD converters, the Python encoder, and the validator each carry near-identical copies, and so do the helpers for continuation bytes and 8-byte ASCII runs. The copies differ in small ways. For example, the Python encoder rejects surrogates inside its 3-byte branch, and `put_point` checks in a branch of its own after the 2-byte one. I'm moving `put_utf8`, `is_surrogate`, `is_utf8_continuation`, `all_ascii8` and a `read_utf8` into a shared header, `quorlane/utf8.h`. Here I drop the local helper and call the shared ones.

The shared `put_utf8` should match the removed local one for every input this decoder passes it. That covers lone units outside the surrogate range, and combined pairs in 0x10000..0x10FFFF. So output here should not change. Lone or unpaired surrogates still take the existing else branch, which I'm leaving as is. `is_surrogate` has to cover exactly 0xD800..0xDFFF so the first branch is equivalent. The pair check on the low half still compares against 0xDC00..0xDFFF inline, which is fine.

Tests should cover:
- ASCII, 2-byte and 3-byte BMP characters
- a valid surrogate pair
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end of input
- an odd trailing byte
- both endiannesses, checking the byte output is unchanged